When a report is re-checked against its recorded run, a record written by an older engine may carry a "lung" row of 0 even though the cylinder phantom has no lung. That record is wrongly treated as disagreeing with the result. It should still be accepted, so older records keep validating. A record drawn over the wrong phantom's regions must still be rejected.

In the NamedDrawnAndReCheckedAsItsOwnPhantom test, the recorded region table comes either from the cylinder's own regions, which are used, or from the chest phantom's regions, which are rejected. Neither case covers a record with an extra row the phantom lacks. An older engine probably always wrote a lung row of 0, so today a cylinder record with that row is likely judged to disagree. The fix belongs in the comparison, regionTableDisagreement. A region the phantom has but the record lacks must still be reported as "lung not recorded, but the phantom has it". A recorded region the phantom lacks is simply skipped, rather than requiring exact row sets to match.

In this end-to-end test, I copy the cylinder map, add a "lung" entry of {0, 0, 0}, and add a case that expects the record to be used. The chest case stays, so a real mismatch is still caught. The unit-level test pins both directions: a missing row the phantom has is reported, and a zero extra row compares clean.